When TOVREL_SESSION_RUNTIME_DIR is set to an empty string, the session file and lock go in the working folder. Using it currently changes that folder's mode to 0700 if group or others have any bits. The working folder belongs to the user and should stay as they set it. It should still be checked, and the session file should still be 0600.

An empty runtime dir probably ends up as a bare file name. For a bare name, folder_of returns ".", so PrivateFolder::open treats the working folder like any named runtime folder. It checks ownership and group/other write access, which is fine. Then, if any 0077 bits are set, it calls fchmod(fd, 0700). That last step is right for a folder we own, but wrong for the directory the user happens to run in. Hard-coding "." also hides the difference between the two cases. So I'm making folder_of return the empty parent_path, letting open tell the cases apart from dir_in.

Inside open, I skip the fchmod when dir_in is empty. The ownership and writability refusals stay as they are for both cases. Everything that consumes folder_of now has to cope with an empty path. clear_at stats the folder to return early on ENOENT, so it must stat "." when the folder is empty. I still need to check how open itself resolves an empty dir, and whether other callers handle it.

The test should start from a 0755 folder, chdir into it, and set the variable to "". It then writes a session and takes the lock. Both should succeed, the folder should stay 0755, and the file should be 0600.